Refreshing the line totals on the reading-protocol form computes the protocol's tax sum twice, once for the net sales label and once for the tax label. The total should be computed once and reused, so both labels come from the same value and the refresh does less work.

Today OdswiezSumyLinii in TFormProtOdczytu calls SumaPodatkuProtokolu twice with identical arguments: the 2013 settlement side, protokol() and the line dataset. The first result is subtracted from NaleznoscProtokolu for LabelSumaSprzedaz, and the second fills LabelSumaWartosc. Each call probably walks the protocol lines, so the work is duplicated. The long repeated StronaProtokolu::RozliczenieDo2013 also makes the function harder to read.

I'll keep the side in a local const and compute the tax once into a const Currency. Both labels then use that value. I'll also drop the local reference to linie() and pass linie() straight to both calls. Nothing changes for the user: the labels read the same and keep the "#,##0.00" format. A test should pin down that for a protocol with lines, the sales label equals amount due minus tax and the tax label equals the tax sum, both unchanged from before.